An AVI whose writer died before finishing, or that was written to a pipe, has a header that promises no pictures at all. Opening such a file should still give the right frame count and duration, allow seeking back and forth, and let playback run to the last frame. This must hold whether the file is cut short or complete, and for a cut-down ordinary recording too. Recordings from crashed or streamed captures are common, and today these files can end up with a wrong frame count. A test should cover all three kinds of file.

CountFrames in MediaFile takes the count from the index whenever avformat_index_get_entries_count reports at least two entries. It maps the last entry's timestamp to a frame number, adds one, and trusts the result when it is at least vs->nb_frames, the number the header promises. If not, it reads the file through once. The check assumes the header's promise is a sensible lower bound. When the header says zero, which is what a pipe-written AVI or a killed writer leaves behind, any index passes the comparison. An index can also be built up as the demuxer scans, so a partial index would be taken as the full count. That is probably why such files report fewer frames than they hold.

I therefore make the index shortcut require vs->nb_frames > 0 as well as entries >= 2. A header that promises nothing sends the file down the read-through path, which already handles files cut short. I could instead try to tell a "real" idx1 apart from a scan-built one, but the existing code has no clean way to do that. Treating a zero promise as "unknown" is simpler and matches the comment's intent, which I will extend to name this third case.

The existing TruncatedFilePlaysWhatIsThere test cuts the normal clip in half, so it has no index, yet its header still promises all pictures. I want it to also build a pipe-written copy with ffmpeg: stream copy, avi format, to pipe:1, redirected to a file. ffmpeg cannot seek back on a pipe, so the header stays at zero. The test then runs three cases: the normal clip cut in half, the piped file cut in half, and the piped file whole. Each case writes the bytes to the same cut.avi and opens it.

For the cut cases the count must lie strictly between 10 and kFrames. For the whole piped file it must equal kFrames exactly, which is the case the index-trusting path gets wrong. In every case Duration must equal count times kFrameTicks. Seeking to the last frame, to frame 5 and to the middle must each show the matching reference picture. Playing from count minus 5 must reach FrameCount within the timeout.

Because the cases share one player and overwrite one file, each iteration must disable playback and close the player before the next one. A SCOPED_TRACE naming the source and whether it is cut keeps failures readable. The test needs ffmpeg on the PATH, so a failed start or a non-zero exit should fail the assertion clearly rather than leave an empty file to confuse later checks.